Every refresh of the running-app tracker lists all of /proc, builds a set and a hash over the whole table, and for each new process reads every fact, including the large environ file. On an idle desktop the table rarely changes between refreshes, so nearly all of that work is wasted on polling. Refreshes should cost next to nothing while nothing starts or ends. They should still catch every change, and they should not trust a quiet table indefinitely.

Today `refresh()` calls `ProcFs::listPids`, fills a `listed` QSet, walks `m_processes` a second time to find pids that are gone, and builds an `inodes` hash over the entire listing. Each fresh pid then gets a full `ProcFs::facts` call, environment included. The kernel already publishes two counters in loadavg: the thread count and the last pid handed out. Every new process or thread takes a pid, and every exit lowers the count. So if both are unchanged, the table is unchanged, and I can skip the listing entirely. I read the marks before listing, so anything that starts or ends during the listing moves them for the next scan.

Counters can be fooled in theory, for example by pid wraparound combined with balancing exits. So I allow only `m_quietScansAtMost` consecutive skips, default `defaultQuietScansAtMost`, and the setter lets tests force a listing. If loadavg is unreadable, the marks are empty and the scan always lists. I drop the QSet and instead stamp each listed Process with `listedIn = scan`, where `scan = ++m_scan` is taken once per listing. The stale sweep only runs when `m_processes` holds more entries than were matched. The inode check and fresh reads skip the environment, which is read only where the unit doesn't name the app; that still needs finishing in the .cpp. I'm adding `processesRead()` and `listings()` so tests can assert that an unchanged table does no listing, that the limit forces one, and that reads happen only for new pids. `parseLoadavg` gets its own data test.